When a scan is saved to a scan file and opened again, user-defined table types come back missing. Their columns, keys, CHECKs, defaults and identity are lost, so a schema export from a reopened scan cannot produce the CREATE TYPE … AS TABLE statements.

A reopened scan should hold each table type exactly as it was scanned. It must stay separate from the ordinary tables. Scan files written before this must still open: they load no table types and say in the execution log that the file predates them. The existing scan-file tests must also follow the file's new extension content.

Today the scan-file tests pin three things. The exact bytes of an empty engine's file are the header, name, empty path, the zero counts and an extension holding only the empty schema. An older file's view scripts out as its bare text followed by "go". A file without the extension opens and reports what it lacks. Nothing in these tests covers table types. The engine keeps table types in m_mapTableTypes, apart from m_mapTables, and the scan file has no place for them. A reload therefore has nothing to rebuild them from, and the user-types export for such a type can only log that its columns were not found.

The file already has a way to grow without breaking older readers: the tagged extension sections, as the view-index section shows. A table-type section belongs there. I will not fold table types into the main table list. That would make them load as ordinary tables, which is wrong, and the test should assert that m_mapTables stays empty after loading. A missing section is the normal mark of an older file, and in that case, when its user types name a table type, the reader logs "Scan file written before table types were kept".

The table type in the new test should carry every field that can differ. It needs an owner other than dbo and an identity column with seed and increment. It needs a nullable nvarchar with a default, and a decimal with precision 18 and scale 2. It needs a clustered primary key with a descending key column and a CHECK. A scalar entry in m_mapDataTypes with system type 243 names it. Before saving, I assert that TableTypeStatement already contains "PRIMARY KEY CLUSTERED ([id] DESC)". That shows the statement really includes the key, so the round-trip comparison cannot pass on two equally thin statements. After reopening, there must be exactly one type under key "2006", and TableTypeStatement must give the same text.

For the older-file case I cut the saved bytes at ScanExtensionOffset and open the result. No table types should load, and the log line must appear. The test uses the same ModuleFolderScope log reader as the view-index case.

Two existing expectations have to move because other parts of the extension change. The empty engine's file now goes through testsupport::Sealed rather than the raw byte string. That is probably because the extension now carries more sections, such as module settings and table types, and the helper builds what an empty engine writes for them. The older-file view test also changes, because modules are now emitted after their SET options. A file that predates the module-settings section leaves both ANSI_NULLS and QUOTED_IDENTIFIER ON, as a client starts. So the expected script is "SET ANSI_NULLS ON", "go", "SET QUOTED_IDENTIFIER ON", "go", then the view text and its "go". I add a short comment there saying why.

What else changes: the writer and reader for the table-type section, and calls to them from the save and open paths. Those paths still need a look to confirm where the extension sections are written and applied. The logging also needs checking so that it only fires when the file actually lacks the section, and not when the section is present but empty.